The test file for the Format dialogs has one test, LayersAndCurrentPropertiesChangeTheDrawing, that re-checks with hand-written assertions something the reviewed dump of tests/scripts/format_dialogs already covers: new lines take the layer and colour set through those dialogs. Keeping both means two places to update whenever that behaviour changes. The file should drop the duplicate and tell readers where that behaviour is checked.

The file currently has a test named LayersAndCurrentPropertiesChangeTheDrawing. It feeds typed lines through the dialogs port ("add Walls", "current Walls", then "3" for colour). It runs kFormatLayers and kFormatColors, then checks the current layer, currentColor.aci, the undo label "Format Colors", and that an added line lands on layer "Walls". The reviewed dump of tests/scripts/format_dialogs records that same outcome for a new line's layer and colour, so this test repeats it. Across the suite, other per-behaviour assertions that a script dump or shared helper already covers are being trimmed too.

I am deleting the test rather than rewriting it, and adding a sentence to the header comment. The sentence says that new lines taking the layer and colour so set is in that dump, so a reader can still find where it is checked. The table-driven test EachCodeOpensItsEditorThroughTheDialogsPort stays unchanged and still pins titles and refusal counts. Before removing this test, I still need to confirm that the dump actually includes the undo label.